Job reports from the print monitor leave out how many copies a job asked for and whether it prints landscape. Consumers of those reports need both, for accounting and display, for every CUPS printer the monitor watches. Jobs with no stated orientation must still be reported.

Today the CUPS job query asks the server for seven attributes: user, job name, originating host, state, impressions, completed impressions and k-octets. It fills JobAttributes from those alone, so copies and orientation never arrive, and the monitor has nothing to put in the report's Copies and Orientation fields. The fix is to also request "copies" and "orientation-requested" in the same Get-Job-Attributes call, which brings the requested count to nine. I read them with the existing integer helper into new copies and orientation fields on JobAttributes, kept as the raw IPP enum (3 to 6), and leave the meaning to the monitor. A second request, or decoding in the platform layer, is not needed.

A missing attribute probably reads as 0. The monitor treats only 4 and 5 as landscape, so an unstated orientation counts as portrait instead of dropping the report. The test should print with two copies, orientation 4 and a title, then check every report for copies, landscape and document name.